The text store now keeps Latin-1 text at one byte per character and switches to two bytes per character at the first character beyond U+00FF. The fuzzer for the streaming text decoder only feeds a plain UTF-16 sink, so it never tests that switch. The switch can happen in the middle of a piece, after a CR whose LF is still pending, or deep into a file. The fuzzer should check that a narrow sink gives the same text as a whole-file decode, and that it widens exactly at the first wider character.

The fuzz target already decodes the input in one go and checks that a write-back keeps every byte. It then streams the same bytes through decodeTextStream, using a reader that hands out at most 5 bytes at a time, a rewind that resets the offset, and a piece size of 9 plus size % 8. It compares the format and text against the whole-file decode. That covers characters, CR LF pairs and marks cut at every boundary, but only for a sink that holds UTF-16. A document's text is now narrow until something wider shows up, so the narrow path also needs fuzzing.

I will loop the existing streaming check over narrow = false and true. Each pass builds StringTextSink with that flag and declares its own offset, so the reader closure and its offset start fresh each time. The format and text checks stay as they are. For the narrow pass I also compare sink.widenedAt with the index of the first QChar in decoded.text whose code is above 0xFF, or -1 when there is none. That catches a sink that widens too early, such as on a 0x80–0x9F byte or at a piece edge. It also catches one that widens too late and mangles the text. The edge cases this exercises are a wide character right after a CR, a Windows-1252 fallback with its rewind, and UTF-16 input.

A surrogate pair counts as wide at its high unit, so comparing QChar units is the right test. I need std::find_if, so the file probably needs an algorithm include, which is still to be checked. The unit tests in the other files cover the same widening rule with fixed inputs. The fuzzer adds arbitrary bytes on top of that.